The two render-state helpers, SceneOpaqueDepthTested and SceneAdditiveUntested, have names that read oddly. "Untested" sounds like code nobody has tested, not blending with the depth test off. Callers in the scene drawing code should read plainly about what each helper switches, so the state changes are not misread.

Both helpers are small inline functions. SceneOpaqueDepthTested disables GL_BLEND and enables GL_DEPTH_TEST. SceneAdditiveUntested enables GL_BLEND and disables GL_DEPTH_TEST. Scene 1, scenes 2 and 3, the cube cluster, scene 5, the mesh scenes and the additive frame opener all call them to switch between opaque and additive passes. The trouble is only the wording. "Untested" drops the word "depth", so a reader can take it as a remark about test coverage. I rename both so the names say outright whether depth testing is on. I keep them as paired helpers rather than inlining the raw glEnable/glDisable calls, because the pairing is what keeps blend and depth state consistent between passes.

This is a pure rename and the bodies stay the same, so rendering cannot change. Every call site has to follow, including the helper header and each scene file. I should also search the whole project for any leftover use of the old names, which would now fail to compile. A successful build is the main check. A frame comparison before and after would confirm the output is unchanged.